Three spots in the registers test file break the project's formatting rules. The accidental-parsing loop in KeyOf is written as one long line with its body. The regex and the sregex_iterator loop in HelpRegisterTable run past the line limit. The trailing comments in the LinesThatFitNoTuningAreLoggedIgnoredAndKept test are padded out to line up. Because of this the formatter check flags the file and produces noise when the file is next edited. The file should be brought into line with the formatter's output, and behaviour must not change.

KeyOf folds sharps and flats into the key with a for loop whose body sits on the same line as the header. In HelpRegisterTable, the row regex literal is given as the constructor argument on one line. The sregex_iterator loop header is also broken at an awkward place, with the end comparison left on the first line and only the increment moved down. Both of these lines are longer than the formatter allows. In the test's vector of lines, each element's trailing comment is padded with extra spaces to sit in a column, while the formatter wants two spaces before the comment.

What I need is whatever the formatter would produce. The KeyOf loop body goes onto its own indented line. The regex literal moves to the next line after the opening parenthesis, which keeps it as one string. I could split it into adjacent string literals, but that makes the pattern harder to read and to search for. The iterator loop breaks after the initializer, so the condition and increment share the second line. The comments get a two-space gap. Since the formatter's own output is the target, hand-aligning the comments some other way would just be undone on the next run.

These are whitespace-only edits. The logic of KeyOf, the regex text, the iteration and the option lines stay exactly the same. A new test would not be meaningful here. The existing tests should still pass without change, and a formatter check on the file should come back clean. Other files may have the same problems and probably need a separate look.